Creating a Qt device context over a surface image starts a painter on that image right away, even when the context is only used to measure text or read font metrics. As a result a measuring-only context holds the surface for its whole lifetime. The window-backed variant also forces a widget repaint on destruction whether or not anything was drawn. Contexts that only measure should leave the surface alone and should not cause a repaint. Drawing, font selection, font restoring and metric results should behave exactly as before.

Right now the TQtDC constructor builds the QPainter directly on the QImage and sets the default font on it. SelectObject and RestoreFont push fonts into the painter, and GetTextExtent and GetTextMetrics read Painter.font(). So a context used only to measure widths starts painting on the surface the moment it exists. TSurfaceDC's destructor then calls End() and repaints a visible widget with no regard to whether any text was drawn. Layout code that just asks for extents therefore ties up the image and triggers a repaint every time.

I want the painter to start on the first TextOut only. The font can't stay inside the painter any more, because measuring happens while no painter is running. I'll keep the current QFont as a member and keep the target image as a pointer. SelectObject and RestoreFont will update that member, and measurements will build their QFontMetrics from it. A small private ActivePainter() will call begin() on the target if the painter isn't active, then apply the stored font on every call, so a font switch between strings takes effect. TextOut will set a Drawn flag, and TSurfaceDC will repaint only when Drew() is true. End() already checks isActive(), so it is harmless when nothing was drawn. I prefer this to keeping the painter and skipping only the repaint, because that would still hold the surface for measuring-only contexts.

Some edge cases need care. Selecting a font before the first draw must still affect that draw, which setting the font in ActivePainter covers. Metrics taken from a bare QFont may differ from metrics taken from a painter's font on a particular device, so that needs a check. Tests should confirm that a measure-only TSurfaceDC never repaints, that measured widths match drawn text, and that a restored font applies to later drawing.